When a suite file holds blank or whitespace-only lines, pressing Next can land on one of them and show an empty position. This happens with stray empty lines at the ends of the file or between records. Next should only ever draw lines that hold a record. A suite made of nothing but blank lines should not start a session at all. Instead, the user should get the usual message that the suite holds no positions to draw from.

Right now NextPosition draws a number with kx::DrawPositionNumber(m_random.Next(), suiteSize) over every line the suite counts. A blank line has a line number like any other, so it can be picked and shown as an empty record. suiteReady only refuses a suite whose suiteSize is below 1. A file of blank lines therefore passes that check and a session starts with nothing to play. I'd rather not drop blank lines from the count, because the numbering would then drift away from the file's line numbers, which ReadSuiteRecord and the position shown depend on. So I'll build a per-line mask from ReadSuiteLines, marking which lines hold something once trimmed. The draw will then skip the unmarked lines, and suiteReady will also fail when no line is marked, with the same "holds no positions to draw from" message. If the file cannot be read, the mask comes back all false, so the existing unreadable-file handling still has to come first.

The test should use a suite with blank, space-only and tab-space lines around two identical records. Over many fixed-seed draws, only positions 2 and 5 should ever appear, and no messages should be raised. Then, with an all-blank suite, clicking cmdNew should show exactly that message, leave currentPosition at 0, and leave chkTimer unchecked.